The terminal progress display needs to report a percentage that agrees with the bar the render loop sets. The loop never reaches full width, so the display should show 100 % once the last check point is passed. This needs the render loop's width formula available outside CheckPoint, so other code can compute the width at any sample.

Today CheckPoint turns the sample index n into a bar width inline. It divides n by song.SongLength and scales by view.ClientWidth(), all in double, then narrows to float for SetBarWidth. The terminal progress code needs that exact width at the last check point so it can compare the width it is handed against it and print 100 %. If it recomputed the formula itself, a slightly different cast order or precision could make the comparison fail by a hair. So I am moving the arithmetic into a function, BarWidthAt(n, SongLength, clientWidth), and having CheckPoint call it. Both then share one expression, and the values the render loop produces are unchanged.

The function is defined below CheckPoint, so it has to be declared in a header the terminal code includes, probably the render header. Division by a zero SongLength behaves as it does now. A test should pin that BarWidthAt at the last check point stays below the client width and at the length returns the full width.